The File menu has only the shell's fixed items: New, Open, Save, Save As, Recent file and Exit. It should also carry commands that the loaded data formats contribute, placed between the shell's opening and closing items. The first-run test has to allow this without losing its check on the shell's own items.

The first-run test in ProgramRun, with English chosen at startup, checks that "menu.0" equals "New|Open...|Save|Save As...|-|Recent file|-|Exit" exactly. Once format-provided commands go into the File menu, that exact match breaks. It would also break whenever the set of formats changes, which ties a shell test to plugin contents it has no reason to know about. So I keep the shell's structure fixed and leave the middle open. The string must start with "New|Open...|Save|Save As...|-|" and end with "|-|Recent file|-|Exit". I check the start with rfind(…, 0) == 0 and the end with ends_with, and both print the actual menu on failure.

The separators on each side of the format block matter. The test pins down that the shell's items still open and close the menu with a divider before and after the middle. It does not assume that any format contributes a command. If none did, the shell's own string would still pass both checks, since the prefix and suffix can share one separator, so the menu-building code should probably avoid leaving an empty block or doubled dividers. That builder, which merges the format commands into the File menu, still needs to be written or adjusted.